Several source lines run past the column limit the project's formatter enforces. In the hall drawing routine, the range-for over the stage's four corners sits on one overlong line. It should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

In hall(), the loop over stage.topLeft(), topRight(), bottomLeft() and bottomRight() declares the loop variable and the braced initializer list on a single line. That line goes past the width used elsewhere in the project. The other files get the same treatment: long initializer tables, addKnob calls and findKey calls are all broken onto continuation lines. I'll break this one after the colon and put the initializer list on its own indented line. Every token stays the same, so the order of the corners and the drawLine calls to the computed out points don't change.

I won't restructure the loop, for example by hoisting the corners into a named array, because the point is a pure reflow. A different loop could alter the generated code and would blur what this change is about. No new test is needed. Existing rendering checks, if any, should still pass unchanged, and the formatter's check should now be clean for this file.